The operator tests and the fraction operator tests each define their own copy of the same table-driven helper. That helper is a struct that holds a label, a result and an expected repr and kind or an expected error, plus a checker and a small builder. The two copies have already drifted in name (one is called Outcome, the other Case). I want one shared definition that both test files use, so that fixes and extensions only happen in one place.

Today the operators test file defines Outcome, check and is in its anonymous area. The fraction tests define an identical struct named Case with the same check and is. check asserts failure and compares the ScriptError when an error is expected. Otherwise it asserts success and compares value_repr and kind, printing debug_text on unexpected failure. The bodies are character-for-character the same. The duplication is not because there was no shared test header to put them in, since runtime_values.hpp already is one.

I'll move the struct, check and is into a test-support header, engine/tests/outcome_table.hpp. It sits beside runtime_values.hpp, which already supplies shared helpers. I'm keeping the name Outcome because its comment describes it well, and renaming Case to Outcome in the fraction tests. The header probably needs to be inside namespace ov::rt. It also needs <variant>, <utility> and gtest, plus whatever declares value_repr and ScriptResult, because it can no longer rely on the includes of the files that use it. Both test files keep their local helpers such as unsupported and Q. Behaviour should not change, so the existing tables, all of which run unchanged, are the test. The main risk is a duplicate-definition clash, because each file previously defined check itself.